The players' and courses' register windows describe their data with loose string literals: window names, table names, the name column and the report are spelled out in each constructor. The values to store are built as two parallel lists of column names and values that have to stay in step by hand, and a box that cannot be stored is reported through an out-parameter. Columns should come from the one schema description, and a misspelt column should be caught before anything reaches the database. Failures should be reported the same way as in the rest of the data code. What the user sees should not change.

Today CoursesWindow passes RegisterWindow a Config of six strings: "Courses", "Courses", "courses", "coursename", "course" and "DataReport2". PlayerWindow does the same with "player1", "player", "playername" and "DataReport1". Nothing ties these to the schema or to the names other windows use when they call app().show. rowValues returns an optional pair of a QStringList and a QVariantList. For courses, it builds the name, three address and telephone columns, then hole1 to hole18 and coursepar, and appends whatever parValues produced. If parValues fails, it writes into the QString* problem and returns nullopt. Column names and values sit in two lists whose order has to match, and the hole and coursepar names live in a different place from the values that fill them.

The data layer is moving to one shape. Record is a map from column name to value. Result and Status carry a Failure, and sql::insert and sql::update take a schema::Table and refuse any key that is not a column. So RegisterWindow's Config should hold a reference to a registers::Register in place of the table and name-column strings. Window names should come from shared constants, windows::kCourses and windows::kCourseList, rather than fresh literals. rowValues becomes Result<Record> with no out-parameter. I'm choosing a map over keeping the parallel lists with a schema check bolted on. Once each value is keyed by its column, a mismatch in order can't happen, and the insert can check each key against the table. Order stops mattering, because QVariantMap looks each value up by its key.

For courses, I'll have parValues, now in masterdata/coursepar.h, return Result<Record> holding the hole and par entries. rowValues inserts the name and address fields only when that result succeeds and returns it either way, so a failure passes through unchanged. I still need to check that parValues keys its entries as hole1 through hole18 and coursepar, exactly as the old column list did. Its failure text must also say which box is wrong, as the old problem string did.

While I'm in this file, the private AutoSelect event filter should go, along with the public AutoSelectText, which only forwarded to SelectAllText. A shared selectAllOnFocus helper from ui/inputhelpers should do the job. The old filter returned false on FocusIn, so the event still reached the box. The helper has to keep that, or the par boxes would stop taking focus normally. Removing the declaration from the header is safe only if nothing else calls AutoSelectText, and that still needs a look.

PlayerWindow gets the same treatment. Its kColumns list turns into a Record literal that keeps the "Handicapp" spelling the table uses. divisionNames becomes divisions::names, and the Division window is shown through windows::kDivisions. RegisterWindow's header drops the table and nameColumn fields in favour of the register reference. That register is held by reference, so registers::courses() and registers::players() must return objects that outlive the windows, probably statics. Anything in RegisterWindow's own source that read config.table or config.nameColumn has to switch to the register as well.

Tests should pin down a few things. Saving a course writes the same set of columns and values as before. A bad par entry or total fails with a message naming the box, and nothing is sent to the database. A record with a key that is not a column is refused by the insert. Focusing a par box still selects its whole text. Finally, the window and report names still resolve to "Courses" and "DataReport2", and to "player1" and "DataReport1".